An exception thrown from a window's event handler can currently escape into Qt's event loop and bring the whole application down. Handler failures should be caught and reported instead, and this should work the same way in every window, including the about box's close button.

Right now the TForm2 constructor wires butclose's ImageButton::clicked straight to TForm2::butcloseClick with a plain connect. Qt does not support exceptions leaving a slot, so anything thrown there unwinds through the event loop, which usually ends in termination. The main form, the info, locations and ROM-list dialogs have the same problem. There, FormActivate is also called directly from showEvent or event(), so I am routing those calls through RunHandler as well. Here I include platform/handler_guard.h and swap connect for ConnectHandler, keeping the sender, signal, receiver and slot the same.

I could put a try/catch in each slot, but that would repeat the same recovery code in dozens of places and be easy to forget in new ones. A guard at connection time keeps the policy in one helper. butcloseClick is probably trivial, but leaving one window on plain connect would make the guard policy inconsistent.

The wrapper has to cope with signal arguments the same way connect does. clicked may carry a bool that the slot ignores, and PathEdit::textChanged passes text. A test should cover two things. First, connect a throwing slot through ConnectHandler, emit the signal, and check that the process survives and the failure goes through the guard's reporting path. Second, check that a normal slot still runs exactly once per emission.